The textio library mixes two jobs. One is formatting and parsing text records. The other is run control, meaning stopping a run with a message and working with files on disk. Stopping and disk access should live in their own area so textio covers text only, and every caller should be moved over to match.

In this file, the helper that writes a fatal message to each output channel and then halts calls textio::stop, with the first formatted record minus its leading character as the detail. It includes textio/failure.hpp for that. The formatting side (textio::write, format_records, Value, the layout and free_form headers) really is text work. Stopping the run is not, and the same goes for DiskFiles and with_system_reason elsewhere. Taken together they form a run-control layer, so I am moving them under a runcontrol namespace and a runcontrol/ include directory.

Here that means including runcontrol/failure.hpp and calling runcontrol::stop with the same arguments. The message text and the substr(1) trimming do not change. I am not keeping forwarding aliases in textio, because one clean break makes stale callers fail to compile instead of lingering. Other users need the same treatment: the whole-run driver's DiskFiles, and the plot tool's file creation, reading and error reasons. Tests only need to confirm the build and that fatal messages come out byte-for-byte the same.